Every GUI benchmark program repeats the same setup by hand. Each one points the settings registry into its temporary folder, sets the command line, makes message boxes answer OK, writes its input files with QFile, and runs the Google Benchmark sequence. Helpers such as WriteFile, TableBytes and CloseAll are also copied between files. That setup should live in one place, so the benchmarks cannot drift apart and new benchmarks are quicker to write.

The grid-editing benchmark builds its environment inline in main. It sets QUILLET_REGISTRY to settings.reg in the temporary folder, gives Application a command line pointing at quillet in that folder, and installs a message-box responder that returns IDOK. It then writes big.cmd through a QFile block that aborts if the file cannot be opened, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The open/save and open-to-window benchmarks repeat the same steps. They also carry their own copies of WriteFile, a 100 000-row KAO TableBytes and CloseAll. I will move all of this into a shared benchmark support header with five helpers. RunProgramIn takes the folder, WriteBenchFile takes a path and bytes, RunBenchmarks takes argc and argv, and CloseAllDocuments takes the form. The KAO generator becomes KaoTableBytes so it no longer clashes with this file's own TableBytes, which builds the .cmd table and stays here.

With those helpers in place, this file includes BenchSupport.h and drops its QFile include. The order of events in main must stay exactly as before. The environment is set up before TMainForm is constructed, the file is written before OpenDocument, and after the run the window is marked unmodified before it closes. WriteBenchFile should keep aborting on a failed open, so a benchmark never times an empty document. No unit test covers this, but each benchmark binary should still build and report the same cases.